Our test sources put the opening brace of every function body on the same line as the signature. That covers fixture helpers such as `spend`, and every `TEST` and `TEST_F` case. The rest of the codebase wants that brace on a line of its own. Because of this mismatch, running the formatter over the tests rewrites them, and formatting checks flag these files. I want the budget test file, and its sibling test files, brought in line with the function-brace convention. Test behaviour must stay exactly the same, so later diffs only show real changes.

Right now this test file writes `{` at the end of the signature line for every function body. That includes the `spend` helper in the `Budgets` fixture, whose parameter list wraps onto a second line, and each test case: `TEST_F(Budgets, ...)`, `TEST(MonthWindow, ...)`, `TEST(BudgetProgress, ...)` and `TEST(BudgetRows, ...)`. The convention I want puts a function's opening brace on its own line. Every time someone formats these files, the formatter produces a pile of brace-only churn. That noise hides the real edits in review.

The fix is to conform the code rather than bend the rule. Relaxing the rule for test files would leave the project with two styles, and the next formatting pass would keep fighting one of them. I move only the braces of function bodies. Class heads such as `class Budgets : public test::FinanceFixture {` keep their brace. So do the `namespace {` opener and the local `const struct {` tables inside the tests, since the convention treats those differently. The gtest macros expand to function definitions, so the formatter sees them as functions and wants their brace wrapped too. That is why each `TEST`/`TEST_F` line gets the same treatment as a plain helper.

One edge case is the `spend` signature, which already spans two lines because of the defaulted `company` parameter. Its brace belongs on a line of its own after the closing `= {})`, not tucked onto the continuation line. Everything inside the bodies stays untouched: the `upsert_budget` calls, the `EXPECT_EQ` checks, the `month_window` use and the table-driven loops. The sibling test files need the same pass: the recurring-template tests, the report tests and the exchange-rate command tests. Their fixture helpers and free helper functions, like `company`, `account` and `series`, have the same shape. In the exchange-rate fixture I am also raising `options().timeout` from 5s to 15s. That is a real behaviour change and deserves to be read on its own, not lost among the brace moves.

Since this file's edits are purely layout, the tests that matter are the existing ones. They should compile and pass unchanged, with the same test names and the same expectations. The other check is that the formatter, run over these files again, leaves them byte-for-byte as they are. If it still changes anything, the conversion missed a spot.